The player can only run the show from the start. To jump to a later frame, the frame-to-frame state has to be brought there cheaply. The rock field pastes its rocks over whatever picture it is given, so a seek wants to draw the rocks once and lay them over two pictures. That is only correct if the pasted layer matches a real draw over each picture exactly. This needs a test that pins that equivalence down.

The rock field draws over the picture it is handed instead of clearing it. It also recycles rocks with Raster.RandomSeed, and which rocks it recycles depends on the frame schedule. The planned seek draws the rocks over an all-zero picture and then pastes that layer onto other pictures with PasteRockLayer. The header describes that function as taking red and blue from the rocks where they are not 0, with green and depth staying the layer's. Nothing yet checks that this matches DrawRockField run over the same picture. A near miss would only show up as subtly wrong seeks. The generator position matters too: if drawing over zeros used the random generator differently from drawing over a real picture, every later frame would diverge.

The test runs DrawRockField over a dense pseudo-random picture. It fills every pixel from i times 2654435761, so that all channels and depths vary. It keeps the resulting buffer and seed, then uses RestoreCarriedState to return to the state saved in kCarriedBeforeFrame. It draws again over a zeroed buffer and pastes that layer over the same picture. It compares the two pictures in full and compares the seeds. I run it at ticks 6300, 6321 and 7100 to catch more than one recycling state. Restoring the carried state keeps the two passes from recycling different rocks. The test needs <vector> for the buffers.